When a backup run is stopped and there is nothing to hand back to the controller, because no disk is attached and no after-script is owed, the release still logs in to the controller first. If the controller does not answer, the stop hangs, and the run's list and configuration files stay on disk. The stop should finish quickly in that case: no request to the controller, the run files removed, and success reported.

Today `release_resource_after_backup` always builds a `curlAPI` and calls `login()`, whatever the state. Only then does it run any owed after-script, detach `attached_vdisks` through `detach_each` (retrying once after an exception), and finally remove the resource list, the VM config and the vdisk configs. So a release with nothing to undo still waits on the controller. A failed login returns early with an Error line, and the run files are never cleaned up. My plan is a guard at the top: when `attached_vdisks` is empty and `owed_after_script` is unset, skip the controller and go straight to the file removal. I'm moving that tail into `remove_run_files()` so the early path and the normal path share one piece of code that returns true.

The guard is only sound if nothing can be pending at the controller when the list is empty. That is why `attach_and_save` now puts a disk on `walk.attached` before the attach request goes out, not after. If the reply is lost to a time-out, the disk is still listed, and the clean-up still asks for it back. Attach and wait calls to the controller now go through `platform_tasks`, which tracks the tasks this run started and has not seen end. Every task in flight during a backup is the attach of a listed disk, so an empty list means there are no tasks to wait for. `detach_each` now takes `platform_tasks` as well, probably so it can account for those tasks; both calls here pass it. A test should show that the release returns true and removes the run files against an unreachable URL when there are no disks and no owed script. It should also show that a single listed disk still makes the release log in.